The demo tool writes a valley DEM, a shaded relief map and a paraglider flight into OUT_DIR, but the flight's take-off, turnpoints and landing are not written anywhere as waypoints. A demo support folder should also contain those points as a GPX waypoint file in a Waypoints folder. That way waypoint loading and display can be shown alongside the flight, and the usage text should list the file.

Today main builds the terrain and a demo::DemoFlight, writes Flights/DemoFlight.igc through DemoDocuments::writeFlightIGC, and prints each output path. The flight already knows its waypoints, each with a name, position, altitude, symbol and description. Nothing turns those into a document on disk. I'll mirror the IGC pattern. One static method builds an SVDocument holding one waypoint per flight waypoint. A second writes it through the existing GPXFormat into an ostringstream and hands the text to writeFileAtomically, so the user never sees a half-written file. Reusing GPXFormat instead of hand-formatting XML keeps the output readable by our own reader.

In main I write the GPX file right after the flight and print its path, and the usage text gains a line for it. The tool test should expect Waypoints/DemoWaypoints.gpx to exist. A unit test should read the GPX back and check several things: no tracks, the same count and order, and matching names, symbols, descriptions and coordinates within tight tolerances.